A header within the format's limits can ask Argon2id for 1 GiB of memory, 64 passes and 16 lanes. That is close to a minute of work on four CPUs, and it is paid again at every passphrase attempt. Once such a derivation has started it cannot be stopped. A caller should be able to cancel it through a flag. The call should then return promptly with a Cancelled error, leave the output buffer untouched, and wipe the block memory it wrote. This should hold whether the lanes run on the pool or on the caller's thread. The pool should keep working normally afterwards.

The derivation entry point takes the cost triple, the output buffer and a cancel pointer. The final call in the test passes &cancel as the fifth argument. What it does with that pointer while the lanes fill memory still needs a look. The request implies it is not honoured in a way that stops a 1 GiB, 64-pass, 16-lane derivation partway through. Whatever the current behaviour, the requirement is clear. The flag has to be noticed inside the fill loop, by every lane. That holds whether the lanes are spread over pool threads or, with a single thread, run one after another on the caller's thread.

Checking the flag once per pass or once per slice is too coarse. With one lane, a segment is 256 Ki blocks of 1 KiB each, so the lanes have to look at the flag every few hundred blocks. Lanes queued behind others on a four-thread pool must also see the flag before they start, not only once they run. If one lane stops while others are still running, the synchronisation between slices must not deadlock. Every lane has to leave at the next barrier, or skip it, once the flag is set. After a cancel the error is Cancelled and the output stays as the caller left it. The final hash is never computed, so nothing is written into `out`. The block memory is still wiped, lane by lane, as on a normal exit. A flag that is already set before the call should return Cancelled without deriving anything.

The test runs the costliest parameters and cancels partway through. A watcher thread polls this process's resident memory from /proc/self/statm. Once the memory has grown by a chosen number of MiB, the watcher records the time and sets the flag. There are four cases. The first is 16 lanes on 4 threads. The second is 16 lanes on 1 thread, so every lane runs on the caller's thread. The third is a single lane, whose segments are long. The fourth cancels at 1000 MiB, so the whole memory may already be written. Each case must fail with Cancelled and leave `out` at its 0xA5 fill. The return must come within 3 seconds of the flag being set. That bound is generous, since the full derivation takes tens of seconds.

To show that the wipe covers what was written, I hook `orx::io::test_seam::before_wipe`. The hook counts the bytes of every wiped region larger than 1024 bytes. Those calls happen on the lane threads, so the counter is atomic. The total wiped plus 8 MiB of slack must be at least the growth in resident memory. Under ThreadSanitizer the shadow memory grows with every block written, which breaks the resident-size comparison. So that check is left out when `__SANITIZE_THREAD__` is defined.

The watcher must never hang if the derivation returns before the threshold is reached. It therefore also stops when `returned` is set, and the assertion that the result is an error then reports the problem. The hook is cleared in a destructor, so later tests are not affected.

Finally, after lanes have been cut short, a 4096 KiB, 3-pass, 4-lane derivation on four threads must still match the reference implementation. This checks that a cancel leaves no stale state in the pool or its workers.